The run engine's movement and procedure-entry helpers use the opposite boolean convention from the rest of the core. Elsewhere, true means "failed" or "refused". Here, true means "moved" or "entered". The two ends of a run step return a bare bool whose meaning is "finish without the final redraw", which tells the reader nothing. Mixing conventions across calls like SaveCallerContext and AnalProcCall invites inverted checks, and a dropped result passes silently. I want one convention throughout, the two ways a step can end named explicitly, and the engine's Russian message texts kept with the other message modules. Behaviour must not change.

Today StepTo and MoveFromCurrent report success with true. StepTo refuses an off-grid target and leaves the position alone. MoveFromCurrent records lastKind_, rejects cells past LastBlRow/LastBlCol or of kind bkNone, and restores the start row and column when MoveByKind cannot move. NextBlockCommand therefore reads "if not moved, return" and keeps stepping over bkEmpty cells. EnterCurProcedure also returns true when it has entered. Inside, it calls SaveCallerContext, which returns true when it refuses. The same function then has to map "true = refused" onto "false = refused". That inversion, sitting beside AnalProcCall and ReadScheme, which both return true on error, is where mistakes creep in.

I flip every movement function to "true when the flow cannot move on". That covers StepTo, MoveFromCurrent, MoveByKind and its default case, MoveFromFlowBlock, MoveFromFork, MoveFromLoopHead and MoveFromLoopEnd. The callers in NextBlockCommand flip with them. EnterCurProcedure follows the same rule: it returns true for a CurProc out of range and when the caller cannot be saved. I mark the movement functions [[nodiscard]], along with InGrid, SaveCallerContext, AnalProcCall and AnalActualList. That way the compiler flags any dropped result, but EnterCurProcedure is public and may have users beyond this file, such as the menu path, which still need a look. The header comment on EnterCurProcedure also has to say "true when it cannot be entered". I give WriteScheme the same convention, so its header comment changes and its tests switch from ASSERT_TRUE to ASSERT_FALSE.

ExecEnd and ExecProcCall are different. Their result is not a failure: in both outcomes the block ran. The value only says whether ExecuteCurrent goes on to the final redraw or returns as it is. Flipping that bool would just produce a second puzzle. I use a small private enum instead, StepEnd with the values Redraw and AsItIs, and drop the "returns false when…" comments.

The mapping has to be exact. ExecEnd yields AsItIs after moving to the next test line and Redraw after the last test stops the run. In ExecProcCall, a refused call while a caller is saved yields Redraw. A procedure that cannot be entered also yields Redraw, a header analysis error yields AsItIs, and a completed entry yields Redraw.

In the movement code, a few edge cases must survive the flip. MoveFromCurrent still restores the start cell whenever MoveByKind fails. The flow-block scan still fails when the column drops below 1. The fork scan still fails past LastBlCol or MaxCols, and the loop-head scan past MaxRows. MoveFromLoopEnd still shows UnknownLoopType, stops the run and reports failure.

While touching these paths I move the inline Cp1251 texts out of the engine. The condition verdict, the input and output table captions and the "Таблица" trace line go to EngineMessages. The startup's bad-test-line and split-failure texts go there too. BadLoopTypeMessage moves into BlockMessages as BadLoopType, and ProcMessages gains CallNoClosingParen, probably for the call analysis. The bytes must stay identical.

Tests should pin down several things. Stepping skips empty cells. A move off the grid or into bkNone leaves CurRow/CurCol unchanged. A false fork goes to the bkForkTurn column. An unknown loop type at a loop end stops the run. Entering a procedure while a caller is saved is refused. Between tests the step ends without a redraw, while the last test ends with the demonstration-over guidance. The message strings should compare equal to the old literals, and WriteScheme should return false on a successful write.